Reading a large plot file through a reader object runs on a single thread, so loading every step of a big file is slower than it needs to be. Module-level read() is gaining an optional thread count, but an open reader has no matching way to ask for its remaining steps on several threads. Add `read_all(threads)` to the reader. It returns the steps still to be read, in the same shape as `read()` and with the same meaning. Thread counts outside 1 to 1024 must be rejected with a clear error.

Today `reader_read` parses `max_steps` from its argument. It notes the stream's `next_step()` as the first step, marks the reader busy, and calls `run`. Inside `run` it asks either `state.growing` or `state.plot` to read up to `max_steps` (0 means all). It then converts the `PlotRows` into times, values, optional step numbers and a completeness flag. The whole read happens in one call on one thread with the GIL released. Nothing lets a reader split a long file across cores, even when the caller wants everything from the start.

I don't want to copy the failure handling and the tuple building, so I'll move the body into a helper, `read_steps(reader, max_steps, threads)`. `reader_read` becomes a thin wrapper that passes one thread. The new `reader_read_all` parses a thread count, raises `ValueError` ("read_all() takes 1 to 1024 threads") when the count is 0 or above 1024, and calls the helper with `max_steps` 0. Any other argument error, such as a negative number, comes from `PyLong_AsUnsignedLong` itself. Both methods then share the same cut-off on failure, the same step numbering from `first_step` and the same `complete` value.

The threaded path is only sound in a narrow case. It needs more than one thread, no step limit, a stream still at step 0, and a reader backed by a file with a plot stream (`state.file && state.plot`). Only then can the work be split by byte offset. The new `PlotStream` constructor builds further streams from an existing one at an offset, step and line. A growing reader, a fed source, or a reader that has already read some steps keeps the serial read. That is a quiet fallback rather than an error, so `read_all` always means "the rest" whatever the reader is. The threaded call goes through `reader::read_rest_threaded` with the file, the plot stream and the interrupt check built from `python_signal_raised` and `&state.saved`. This matches how the serial read reacts to Ctrl-C.

The threaded reader has to open extra streams over the same file with the same settings. So `ReaderState` needs to keep the `StreamOptions` the reader was opened with, and `open_entry` must store them right after the state is made. Those settings are keep-incomplete, buffer size, and field and step selection where the options carry them. Without this, the helper streams could treat incomplete steps or selections differently from the main stream.

Some things still need a check. After a threaded read, `state.plot` should stand at the end, so a later `read()` returns nothing and `next_step()` is right; I need to confirm that `read_rest_threaded` leaves the main stream there. Step selection matters too: the in-place sink cannot select steps, so the threaded code must either handle selected reads another way or drop to the serial path. I should confirm which. Readers with `selects_steps` must still get their step numbers back. The docstring should say that only a path's read from the first step is split.

Tests should pin down a few things. `read_all(n)` for several `n` must give exactly the same times, values, steps and completeness as `read(0)` on a fresh reader, including with parameter and step selections and with an incomplete last step. Calling it after a partial `read(k)` must return the same rest as `read(0)` would. A growing reader must accept it and behave as before. Counts of 0 and 1025 must raise `ValueError`. A later `read()` after `read_all` must return nothing. Interrupting during a threaded read should surface the same error as during a serial one.